When the chat server closes a connection right after a burst of messages, or the connection is lost, some of those messages are never stored or shown. It happens when earlier frames are still being worked through, for example a batch in progress or a picture being decoded. Every whole message received before the end should still be handled once, in order, and ahead of anything a reconnection brings. When the app is ending, bytes the socket still holds should be stored too. Received messages should also reach the chat screen with their store id, so that paging back starts at the right place.

Today `socketDidDisconnect` calls `endConnection()`, which bumps `m_generation` and clears `m_reader`, `m_pending` and the decoding and resuming flags. `readFrames` works in batches and hands pictures to a worker, and it resumes later from a queued call. So when the close arrives, the reader can still hold several whole frames. Everything still buffered is thrown away at that point. `connectServer` does the same before every new connection. `storeReadFrames` only handles what was already taken from the socket, so bytes the socket has received but not handed over are lost when the app exits.

On a disconnect I want to split the reader's content. The whole frames go into a queue of ended frames. The trailing bytes of an unfinished frame, or of a stream that turns Broken, are dropped. Then I reset `m_client` and clear `m_pending`. I deliberately do not call `endConnection()`, so the generation stays the same and an in-flight picture decode still counts. Its continuation resumes reading as it does now. If nothing is decoding or resuming, I start `readFrames` directly, and only afterwards call `tellDisconnect`. That call is guarded by a `QPointer`, because handling frames can destroy the connection. `readFrames` takes its next frame through a small helper that serves the ended queue before the live reader. That way the old connection's frames always come before the new one's. I prefer this to leaving the bytes in `m_reader`: a reconnect must start the new stream's parsing from a clean reader, and mixing the two byte streams would corrupt framing.

`connectServer` has to respect that queue. If a socket is still in `m_client`, the app is replacing a live connection on purpose. If the account differs, the old frames belong to someone else. In either case the full `endConnection()` still applies, and it must now clear the ended queue as well. Otherwise, for the same account after a natural end, I only clear `m_reader` and `m_pending`, so the ended frames survive. A logout or a refused login still goes through `endConnection()` and reads nothing more.

For `storeReadFrames`, if a client still exists, I append `takeReceived()` from the socket to the reader. Then I clear the socket slot in `BussinessUtil` if it holds this socket, reset `m_client` and clear `m_pending`. The connection ends quietly, without telling the receiver. The existing drain then picks up both the ended queue, through the helper, and the appended bytes.

Separately, the chat screen is moving to find its oldest shown message by time and then by store id. That means `receiveTexts` must hand each record to the receiver with its `cid`. `DBChatBatch::insertChatRecords` gets an optional output list of ids, which the chat view also uses for its own messages. I copy each record and set `cid` from that list by index. `cids.value(i)` keeps this harmless if fewer ids come back. The header comment should describe the new disconnect behaviour.

The tests need a local server that answers the login, writes a burst of text and picture frames in one go, and closes. Every frame must be stored exactly once and in order, and the receiver must be told of them in that order, with pictures included. A receiver hook on `socketDisConnect` lets a test reconnect from inside the notification. That checks that the ended frames still come first and are not duplicated or lost. Another case is the server staying open while the app ends, where what the socket holds must still be stored.